The helper that makes the temporary package folder is visible outside its file, although only the package download should create these run folders. Make it private to that file, so nothing else can create a folder that the download flow does not clean up.

Right now the anonymous namespace closes straight after `Discard`. That leaves `CreatePackageFolder` with external linkage, while `DownloadPackage` is probably its only real caller. I'll move the namespace's closing brace so that `CreatePackageFolder` falls inside it. I'll also move `Discard` below it, so the cleanup helper sits right before `DownloadPackage`, which uses it. Neither function body changes. This matches the tightening going on in the networking helpers, where the separate connection step is folded into a single request opener.

A declaration elsewhere that still names `CreatePackageFolder` at the outer namespace has to go. Otherwise it would either fail to link or make the call ambiguous. Any other callers, such as tests, still need a look. The build is the main check. A test should still confirm that `DownloadPackage` creates the run folder and, on failure, leaves nothing behind through `Discard`.